Several source files each keep a file-local atomic pointer named `installed` for their swappable implementation. When those files end up in one translation unit, as in a combined or unity-style build, the same names clash and the build fails. Each should have a name that cannot collide.

ThreadScheduling keeps the active implementation in a file-level `std::atomic<ThreadScheduling*> installed`, starting at `&realScheduling`. `Get()` loads it with acquire ordering. `Set()` stores the given pointer with release ordering, or `&realScheduling` if it gets null, and then clears `refusalReported`. CommandRunner, ProcessPrivileges and MulticastSenderFactory use the same pattern, each with a variable called `installed` inside an anonymous namespace. An anonymous namespace only isolates names per translation unit. If these files are ever compiled together, probably in a unity build, the four definitions of `installed` collide.

I'll give each variable a name taken from its interface, here `installedThreadScheduling`. A wrapping named namespace would also work, but renaming is smaller and makes every use clear. Behaviour must not change: the default target, the null fallback, the memory orders and the `refusalReported` reset all stay as they are. Other generic file-level names, such as `refusalReported`, `limitRaised` and `steeringThread`, still need a look for similar clashes. The test should be a combined build that compiles cleanly, with the existing Set/Get fallback tests still passing.